Two test files each define an identical private helper that opens the ping echo service inside a network namespace. Keeping two copies lets them drift apart and makes a third user copy it again. The tests should share one definition of this helper.

Right now the loopback session test and the CPU measurement test each carry their own copy of NamespaceEchoFactory inside an anonymous namespace. Both copies override EchoServiceFactory::Open and call NetNamespace::RunInside around RawPingService::Open with the waker's fd and EchoSocketChoice::PingThenRaw. They differ only in their comment. One copy notes that the socket keeps the namespace for its life, which is a fact worth keeping next to the single definition. Duplicated anonymous-namespace classes build fine, but any change to the socket choice or error handling would have to be made twice.

I'm moving the class into a shared header, namespace_echo.h, which both tests include, and deleting the local copies. It probably lives in kestrun::testing, since both files already pull in that namespace with using. Because the header is included from more than one translation unit, Open has to stay defined in-class (implicitly inline) or go into a separate source file, and the build will need whatever target setup that requires. The tests need no changes in behaviour. They should still construct the factory from a NetNamespace and pass through the error code exactly as before.